Two interactive prompt sequences are duplicated across tools. The direction prompt ("Angle/1st Direction point:", "Move/2nd Direction point:", "Move/Confirm:") is copied into two tools. The corner-rectangle prompt ("1st Corner point:", "Move/2nd Corner point:", "Move/Confirm:", with a rubber-band rectangle) is copied into two more, each with its own outline-drawing helper. Each sequence should exist once, in the shared tool-helper module, so every tool asks and previews the same way and a fix lands everywhere.

Right now two tool files each hold an identical file-local ask_direction. It returns a typed angle when point_input gives kInputValue, the direction_angle of the two points on kInputDone, and nothing otherwise. Two other files each carry a private xor_rectangle_world and an ask_rectangle that builds the same two_point_steps request. They differ only in what they do with the corners. One returns rectangle_outline. The other returns four corners plus a separator, and nothing when x1 == x2 or y1 == y2. I'll move ask_direction into the shared helper source unchanged and declare it in the header beside ask_part; that declaration needs <optional>. The corner part only makes sense to share up to the two points. So I'll add ask_corners, which returns an optional pair of Vec2, and keep each tool's own ask_rectangle as a thin wrapper over it. Sharing one full rectangle function isn't possible, because the return types and the flat-rectangle rule differ. The header also needs <utility> for std::pair.

xor_rectangle_world becomes file-local to the helper source in an anonymous namespace, because no other caller should need it. The second wrapper used to read r.x and r.y directly. It now reads the pair's .x and .y, which should be the same values, and the flat check stays in that wrapper. A test should check three things. A typed angle comes back as-is. Leaving at any step gives none. The two corners come back in the order they were entered, and a flat rectangle still yields an empty result in the corner-list tool.